Writing output to a path such as /dev/stdout fails when stdout is a pipe. The link behind it names no real file path, so the output cannot be opened. The link-following should still apply to regular files, so that their temporary file and rename land beside the real target. Special files should be opened the way the system resolves them, so that pipes and similar targets work.

Right now the WholeFile constructor first runs the path through followLinks and stores the result in target_. If that comes back empty, it sets errno to ENOENT unless errno is already ELOOP, and then fails. Only after that does it stat target_ to spot directories and non-regular files. For /dev/stdout on a pipe the chain ends in something like a pipe:[...] entry that is not a usable path. So following the links by hand either breaks or produces a name that cannot be statted or opened. The kernel would resolve the original path without trouble.

I'll stat the original path first and let the system follow the links. Directories are still rejected with EISDIR. For a special file I store the untouched path in target_ and open it directly with O_WRONLY. The followLinks call moves below those checks, so it only runs for regular files or paths that do not exist yet. There, the temporary file has to sit next to the final target so the rename stays in one directory. One consequence: when stat fails with ELOOP, I'd expect followLinks to fail too, so an empty result now means a loop of links, and I leave errno as it is. I still need to check that followLinks sets errno itself in that case. A test should write through /dev/stdout into a pipe, write through a symlink to a regular file, and hit a link loop.